After a crash, the journal of machine calls keeps only two totals of what the machine held before a call: change and cash box. That is too little to settle an interrupted call. Any refill or take-out done while the program was down gets mixed into the call's move, and a call whose move does not add up can only be marked unknown. The journal should keep what the machine held piece by piece, both before and after a call. It should tell a move it cannot explain apart from one it knows nothing about. And it should let a user's later word settle such a call without losing what was booked before. Rows written by the earlier version must still be read.

Today `journalCall` writes `changeBefore` and `cashBoxBefore` as two integers. `unresolvedCalls` turns them back into a `MachineHoldings` with two fields. `HoldingsMove::outcome` then reduces a crashed call to one net number, compared with what the call was expected to move. The comparison is pass or fail, and the only other state is `Recovery::Unknown`, which `confirmResend` later flips to 'confirmed' for an order. That model cannot say which pieces went where, cannot keep holdings after a call to compare with the next, and puts every mismatch in the same bucket as "nothing could tell". Since `MachineHoldings` now lives in its own header with text and totals forms, the journal should store it as text.

So the insert binds `holdingsBefore->text()`. A new update records the holdings after a call once they are read. I want one reader for every query, not another hand-copied SELECT like the one in `unresolvedCalls`. That reader is an internal `entries` function that takes a WHERE/ORDER tail, binds ?1 and ?2 only when the condition names them, and builds full `JournalEntry` values. Old rows have NULL in the new text columns. `storedHoldings` falls back to `MachineHoldings::fromTotals` from the two old columns, and only for the before side, which is why the after side passes -1 for those indexes. The outcome is filled whenever `ok` is non-null rather than only in state 'returned', since resolved rows are now read too.

Recovery gains an unexplained state beside unknown, and a confirmed one, and `resolveJournal` writes all four names through one switch. Confirmed has a trap. A user's word on a call that was settled before must not wipe the keys that settled it. For that case the update appends the new keys to `booked` with a comma, treats an empty `booked` as nothing, and leaves `booked` untouched when no new keys come. Overwriting as before would lose the link between journal and Procesados.

The confirm-by-order shortcut goes away. In its place, a lookup finds the latest unexplained or unknown call serving an order, using `kServesOrder`, and returns nothing for a non-positive queue id. `hasUnknownOutcome` becomes "such a call exists". `hasLaterCall` becomes a lookup of the next call, because the caller now needs that call's holdings before the call, not just whether one exists. I also need to ask whether a Procesados key was booked by a call still awaiting or given a word. Matching against the comma list wraps both sides in commas, so key 12 does not match 112.

I also stop cutting the reference to `kTextColumn` at insert. The recovery probably needs the whole list of grouped queue ids to match orders, and a cut list would fail that match without any warning. The callers still need a look: the recovery code loses `HoldingsMove` and `confirmResend`, and takes on the explanation of moves and cash-box calls, so its uses must follow.

Tests should cover these cases:
- A row carrying only the old totals still yields holdings.
- A piece-by-piece row round-trips.
- Holdings kept after a call are read back.
- A confirmed resolve appends to existing keys and keeps them when given none.
- The key lookup does not match a substring.
- The awaiting-word lookup picks the latest unexplained or unknown call for an order and nothing for order 0.
- A money move made while the program is down, as the fixture's out-of-band refill does, leaves the call unexplained rather than wrongly settled.